The records page draws its own white, black-bordered panel over the selection picture, with its own copy of the panel's corners and its own headline call for the "Records" title. An options page is now coming, and it should look the same. Copying the drawing a second time would let the two pages drift apart whenever the panel's size, border or title placement changes. The records page should look exactly as it does today but use the same shared panel drawing that every other page uses.

Today the records page's drawPage blits "LEV_SEL_IMG" across the full w by h it is given. It fills a white rectangle between the PANEL_X1..PANEL_Y2 constants defined in this file, draws three nested black rect outlines as the border, and prints "Records" centred at w / 2, y 60 in the "ANKLE_HG_TTF" font. The page-loop code now provides drawPagePanel(buffer, title), which does the same steps, and it moves the panel constants into that header. So I drop the local constants and replace the whole preamble with drawPagePanel(buffer, "Records"). I keep fetching "ANKLE_LG_TTF" for the body. Keeping a local copy of the coordinates would clash with the header's PANEL_X1 and friends, which are now visible here through the page-loop include, so the local copy has to go rather than sit alongside.

The helper takes its width and height from buffer->w and buffer->h instead of from parameters. drawPage then no longer needs h, and I cut that argument from the signature and from the call in showRecordsPage. I still pass the width because the body of the page may use it. The only change in behaviour is that the background and the title centre now follow the back buffer's size rather than system.screenWidth()/screenHeight(). These should match, but it's worth checking that the back buffer really is screen-sized. The title string goes through "%s" in the helper, so a title containing a percent sign would be safe. That doesn't matter for "Records".

For testing, a rendering check of the records page should still find the white panel, a three-pixel black border at the same corners, and the headline at the top. The column headers and values should stay where they are. Ideally the records page and the options page get the same check against the same panel pixels.